The release tool writes a product ini that records only per-section file entries. It gives no release binding naming the client type, version, publish time, optional expiry and side file. The updater reads that binding with its own narrow reader, so the written ini must carry the binding and must read back identically through both QSettings and that reader.

Today ProductIniWriter::write opens a QSettings on the path and writes each entry inside its section group. readsBack then reopens the file and checks that every entry, the section count and the per-section keys come back as written. Nothing outside those sections is written. The release builder is about to fill in a ReleaseBinding and hand it to the writer, so the writer has to carry it. I write the binding's keyValues() at top level, before any beginGroup, and only when binding.present is set. That keeps it out of the sections that readsBack counts against keysPerSection.

The updater parses the binding with ReleaseBinding::parse rather than QSettings, so checking only one reader is not enough. QSettings quoting or escaping could make the two disagree. In readsBack I first compare each key through QSettings. Then I read the raw file bytes, parse them with ReleaseBinding::parse, and require the result to equal the binding. The failure message includes the parser's problem text. Timestamps are a subtle case, and the builder already truncates published to whole seconds so that equality can hold. A test should read the built ini with the parser and confirm the client type, the version, the absent expiry and the side file name.